When importing an .apkg file under a name that one of the learner's custom categories already uses, the import screen shows only the general "words were not saved" message. The learner cannot tell that the name is the problem. The screen should show the specific "a category with this name already exists" text in the interface language. Every other import failure should keep the general message.

Today `ImportCategoryPresenter::importCategory` logs the error and always shows `localized("import_error_words_not_saved")`. `DataRepository::createCategory` and `updateCategory` throw an `rx::Error` whose message is already `localized("edit_category_title_exists_message")`. The presenter only logs that message, so the specific reason is lost. I don't want to show `error.message()` directly, because other failures carry raw text such as SQLite errors or "category not found" that the learner should never see. Instead the error should carry a text key. The repository raises the name-taken case through one helper that attaches the key, and the presenter localizes that key when it is present. For any other failure it falls back to the general key. Other screens that catch these errors probably still read the message, so I keep the localized message in it as well. The existing focus on the name field for `existingCategoryNameWarning` stays as it is.

The test sets `ui_language` to "ru" and inserts a custom category named "Vokabeln". It then imports and checks that the screen does not finish and shows the Russian name-taken text. Next it deletes that category and adds a trigger that aborts inserts into `word_category`. It imports again and checks that the second error is the general Russian message.